When the program ends (endProgram), the real UI ports kill the process on the spot. An open database transaction or temporary file is then left behind, for example a half-applied schema change with a journal. Ending the program should first unwind, so that owners roll back what they hold, and only then end the process.

Today runHandler in MainWindow catches ProgramEnded and sets m_ended. The old comment says only a test's UI port ever throws it, since the real ports end the process inside endProgram. I want every port to throw, which means the process has to end wherever the unwinding arrives. For a window handler, that place is runHandler. The trouble is nesting: a handler can run inside another handler's pumpEvents or message box. If the inner runHandler ended the process, the outer handler's transaction would never unwind. So I count nesting in m_handlerDepth and call m_ui.endProcess() only once the depth is back to zero, after the outermost catch. The ports rethrow from pumpEvents, and the Qt port also from showMessage, when their ending flag is set, so the outer handler keeps unwinding. The depth must be decremented on both the normal path and the caught path.

main needs its own catch for ends that happen outside any handler, such as during load. A test's port keeps the default no-op endProcess, so the test continues. The test runs in a child process. It opens a transaction, ends the program from a timer fired by pumpEvents, and checks two things: the schema is rolled back with no journal left behind, and only endProcess actually exits.